A canvas shown as a button reacts to the mouse over its bounding box: focus on and off when entering and leaving, click and release inside. Pattern objects should behave exactly the same way. That logic now lives privately in the canvas, so it would have to be copied. Both types should share one behaviour.

Today the canvas does all its mouse handling itself. It has private helpers `handles()` (there is a canvas, `asButton` is set, and it is visible) and `inside()` (a bounding-box test). `onMouseMove` toggles `hovered`, raises ONFOCUSON or ONFOCUSOFF and switches the cursor, and always returns false. `onClick` raises ONCLICK with the button name in its forms, restores the main cursor and consumes the click, but only inside. `onRelease` raises ONRELEASE inside and never consumes. The only canvas-specific part is which graphics object supplies the box. So I move the three bodies into `CMC_GraphicObject` as protected `boxMouseMove`, `boxClick` and `boxRelease`, each taking that object. I prefer this to a virtual "box" getter, because the pattern type can probably pass its own object directly.

The canvas handlers shrink to one-line forwards, and `handles()` and `inside()` leave its header. The base versions check bound events through `slots` rather than the `EVENT_*` constants. I still need to confirm those checks match for the canvas. The edge cases to keep are a null object, a hidden object, `asButton` unset, and no bound focus events, all of which return false. A test should check the following. Entering and leaving raise each focus event once. A click inside returns true and raises ONCLICK. A click outside returns false. A release inside raises ONRELEASE and still returns false.